In an encrypted diary, a plain (unencrypted) page or voice memo that turns up in the folder after the folder was converted is still read as that day's page or memo. Whoever can write to the synced folder without the key can therefore change what the diary shows. Once a conversion has finished, such files should no longer count as the day's content. They should be offered as conflict copies of their day, taken in only when the person accepts, and never lost. Folders still being converted, or not yet converted, should read as before.

Today the encrypted store reads a plain file the same way whether it is left over from a conversion still under way or was dropped into the folder later. There is nothing that marks the point after which every page and memo of the diary must be sealed. Without that, the store cannot tell the two cases apart. So a half-converted folder works, but a finished one accepts a planted page as the day's own. My plan is to record the end of a conversion in the key file and let the unlocked key report it. `sealFolder` returns whether it ended, and the key exposes `conversionEnded()`. The key file gains a diary id and a mark field. The old version 1 key file keeps its layout and never takes the mark, because its slots are bound to that version.

Once the mark is set, the store treats a plain `YYYYMMDD.dry` or `.wav` as untrusted. Reading the day gives `Unreadable` with empty text, and `readMemo` gives nothing. The file then appears in `conflictCopies` or `memoConflictCopies` of its day, and `readCopy` shows its text. I prefer this to deleting or quarantining the file, because the person may have put it there themselves and nothing should be lost. Conflict copies already have a path for "offered, merged if wanted". Before the mark, the store behaves exactly as it does now. A test runs both branches and checks `untrusted` for the plain files and for the sealed neighbour.

There are edge cases to cover. If the day is written while the plain page still sits at the day's own name, the page has to survive under a copy's name and still be offered. It must not be kept as a history version, since it was never a version of this diary. Removing the copy by the name it was first offered under must still work after it has moved. A memo that is taken in is sealed in place at its own name, and after that it reads as the day's memo.

History versions are a related gap. The keeper receives each replaced page or memo exactly as it sits on disk, so a sealed version is byte-for-byte a sealed page. Nothing stops it from being placed back as a page. I will reseal versions under their own kinds, `PageVersion` and `MemoVersion`, so they do not open as `Page` or `Memo`. The history tests then compare plaintext through a small `opened(sealed)` helper. It also checks that each version fails to open as a page or memo.

Decrypting has to remove the mark first. If it did not, a decryption stopped halfway would leave plain pages that the store now refuses to read. The test writes a marked key file and plants a corrupted sealed page so that unsealing stops. It then checks that the key no longer reports the conversion as ended and that the day's plain page reads again. The conversion sample also gains a memo conflict copy. The converted counts and the progress ticks must follow that extra file, and the test asserts the mark is set afterwards.

Some smaller changes come with this. Tests that rebuilt a key from raw bytes should use `copy()`, because the key now carries a diary id and the mark, and raw bytes would drop them. Sealed files move to version 2 with the diary id bound in. Version 1 files must still open, and those tests live beside the sealed-file known-answer test. The window side probably needs a look too. The start-up path should ask the conflict-copy question for a planted page, show no "unreadable" message, and seal the page only when the person says yes.